Printing the VAT/totals summary from the desktop window works by re-reading the preview HTML file from disk and parsing it again. That file is the statement print preview path, and it is passed with a footer fetched separately from settings. The summary should be printed straight from the summary page the totals controller already holds. It should use the same page content and footer the PDF uses, and it should not depend on a file on disk.

Right now the desktop shell wires the VAT summary printer to printHtmlFile. It takes controllers_->print.previewHtmlPath() and the printFooter setting, and printHtmlFile loads that file, parses it into a QTextDocument and paints it for the printer. If the file is stale, the printout is wrong; if it is missing, nothing is printed. The summary renderer also still takes an (html, footer) pair, but the totals controller's renderer callback and renderSummaryPdf now work on the SummaryPage itself. So the shell has to pass a function taking const SummaryPage& and call renderSummaryPdf() with no arguments.

printHtmlFile goes away with the print pipeline header. Instead I call printWithDialog myself and paint totals.summaryPage() through print::paintPages with print::Output::Printer, returning whether any page came out. This needs print/page.h. The printer lambda captures totals by reference, which is fine because the controllers outlive the shell's callbacks. A test should check that the renderer callback receives the page and that printing uses the page built last.